The code style across the project is inconsistent. Function templates put the `template<typename …>` header on the same line as the signature in some places. Some calls are wrapped in a very tall, one-argument-per-line layout, most visibly the signal connections and list comparisons in the workers test. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file.

I want one consistent layout: template headers on their own line, and call arguments packed compactly up to the line limit. Behaviour must not change at all.

In the workers test, `runToEnd` opens with `template<typename Worker> Delivery runToEnd(Worker &worker)` on a single line. The three `QObject::connect` calls that wire `_signal1`, `failed` and `noSubtitles` to lambdas are broken into a shape where the opening parenthesis stands alone. The sender, context and lambda then sit on the next lines, and `Qt::QueuedConnection` trails at the bottom. The comparison of `delivery.entries` in `manualRunSendsEveryEntryAfterBothFiles` likewise puts the expected `QStringList` on its own indented lines. None of this is wrong, but it does not match how other calls in the file read. The same single-line template header appears in `MainWindow::queueExport` and in the `field` helper of another test. So this is a project-wide style rule, not a local quirk. Probably the formatter settings changed, or were never applied evenly.

I reformat rather than restructure. One option is pulling the lambdas out into named locals to shorten the `connect` calls, but that changes code for the sake of layout and invites review of logic that is fine as it is. Instead, I break every template header onto its own line. I keep each `connect` call starting on the `connect(` line with its arguments packed. The multi-line `_signal1` lambda is left as a block ending in `}, Qt::QueuedConnection);`, and the two one-line lambdas wrap after the context argument. The `QCOMPARE` keeps its three literals aligned under the first literal of the list.

The only edge case is making sure nothing but whitespace moves. The UTF-8 literals such as `字幕.srt` and the expected subtitle entries must stay byte-identical. The `QFile::exists` check and the `delivery.entries.isEmpty()` guard that captures `subtitleFileAtFirstEntry` keep their order. Each connection still passes `Qt::QueuedConnection`, and the `worker.wait(60'000)` timeout is untouched. The same header split needs applying in `MainWindow::queueExport` and the `field` helper, and probably in any other template in the project. That still needs a look.

No new test is warranted because behaviour is unchanged. The existing tests must pass as they are, especially the ordering and content checks on `delivery.entries`, `failures` and `warnings`. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.